Unattended roads in korva (the runs started by KORVA_RECORRIDO and similar variables, used to check an installation) cannot be trusted. When a road reaches a step whose window never appears, it should not hang with nobody to close a message box. When it finds no debt file in its folder, it should not quietly pass over the step. In both cases the road should say on standard error why it stopped and end the program with exit status 1, so that a check reports the failure. The number of seconds it waits for each window should be settable through KORVA_ESPERA.

Today a road schedules its steps on a fixed delay of kEsperaMs (300 ms) and assumes the window it needs is up by then. This breaks in two directions. If the program refused to start, or could not open the database, the main window never appears and a message box waits for a person; with nobody there, the check hangs. If a step finds nothing to work on, such as a folder with no debt file, the road just skips it and may finish looking successful. Neither outcome is acceptable for an installation check.

The plan is for each step to wait for its window to be truly usable. That means loaded, shown, active, with no box above it and the program back in its message loop. The road checks this every 50 ms, for up to a minute by default or for however many seconds KORVA_ESPERA gives. If the window has not come, the road prints a sentence naming the window and the seconds waited, then abandons with 1 whatever is open. The same happens when there is no debt file or no declaration to capture. I prefer this to a longer fixed delay, which would be slow on good runs and still wrong on bad ones. It also avoids counting on a modal box being closed, which is exactly what an unattended run cannot do. A bad KORVA_ESPERA value, non-numeric or outside 0 to 86400, falls back to the minute.

In this test file I add two things. One is a way to start korva with standard error merged into the output it reads, using a shell exec with 2>&1. The other is a helper that reads lines until one matches the expected text, returning empty if the output ends or a read waits more than sixty seconds. The existing refusal/failed-connection test gets an unattended leg. It runs with KORVA_ESPERA=2 and a capture folder, and expects the exact sentence "El recorrido desatendido esperó la ventana MDIFrm durante 2 segundos y no se mostró." followed by exit status 1. The message box stays open throughout, which shows that abandoning does not depend on it being closed.

A new test runs the main road on an empty folder. It expects the sentence naming that folder's path ("no halló un archivo de deudas en la carpeta …") and then exit 1. The wait there allows 120 seconds, since the road first has to reach that step. Exact message text matters because the header documents it for people reading logs. The forms-level check that a form only counts as up once it is fully loaded and in the loop belongs to the forms tests.